Joining the runs of a split shape list back into one list is slow for long lists. Each run is appended in turn, and every appended element has its owner rewritten on the calling thread, even when worker threads are idle. I want the owner renaming for many lists to be spread across worker threads. The result must stay the same: the same order, the same counts, the same owners, and the source lists left empty and reusable.

Today JoinRuns calls Append for each run. Append goes through Splice, which walks the smaller ring to set every element's owner_ to the surviving ring and then relinks that ring in one step. The walk costs time in proportion to the elements moved, and all of it runs serially. Calling Splice from several threads at once is not workable, because the linking touches the shared tail. So I'll split Splice into two parts. Rename only writes owner_ fields within one source ring. LinkChain does the pointer surgery.

AppendAll can then rename each source into this list's sentinel through a caller-supplied forEach, so each list's rename is its own piece of work and can run in parallel. After that it links the chains serially in list order. Renaming into our own sentinel assumes our ring survives, so I can't use Splice's trick of taking over the bigger ring. The one exception is when this list starts empty: then the first joining list is simply taken whole with Splice. Null entries, empty lists and this list itself must be skipped. In JoinRuns I'll use worker threads only above a threshold of total shapes. The test should run the renaming in reverse order and include nulls, a repeated empty list and the target itself in the input. It should check the resulting order, the count and every element's owner, both for an empty target and for one that already holds an element. It should also check that a drained source can be reused.